The matrix extraction procedures (Get Row, Get Column, Get Submatrix, Get Diagonal, Row:Sum, Column:Sum) can only run against the calculator's dialog window. That ties plain matrix logic to the UI, so these commands cannot be driven or tested without building the dialog. They should work against the calculator itself, independent of any window, as the other procedure and creation code is also being moved to do. What the user sees must not change: the same prompts, beeps, range checks, error texts and command names, in both real and complex mode.

Every handler here takes a CCalculatorDlg& and reaches through it for what it needs: IsComplexMode to pick between a plain cut and CutDual, PromptInt for the row and column numbers, Host() for the message boxes and beeps, Refuse for range errors, and RunCommand in OnGetRow. The helpers UserColumns and PromptAndBeep take the dialog as well. None of this logic has anything to do with a window. The dialog type is there only because it was the object that happened to hold the calculator state and the host.

That dependency is the problem. Anything that calls these commands, a test included, has to build the dialog class and pull in its header. The state and services the handlers use belong to a calculator object that a dialog can host, not to the dialog. So I am retargeting the whole file to take a Calculator& from "calculator/calculator.h", and the parameter is renamed to calculator throughout. I am not keeping the dialog type and adding an adapter, and I am not giving the handlers a separate interface of their own. The other procedure files and creation_steps are being moved to the same Calculator type. RunProcedure and the NamedCommand table must agree with it too, so one type across all of them is the consistent choice.

Behaviour has to stay exactly as it is. OnGetRow must still ask for the row inside RunCommand, before RunProcedure looks at the matrix, while OnGetColumn and OnGetSubmatrix prompt inside the procedure. I am keeping that ordering. In complex mode a column count is Ncols()/2 through UserColumns, and each cut goes through CutDual, so the dual halves are cut alike. OnColumnSum has no complex branch on purpose: the column sums of the dual layout are already the dual row. The error texts stay as they are: "Matrix range boundary" for a row or column outside 1..n, "Invalid parameter range" when first exceeds last, and "Matrix boundary range" for a submatrix index out of bounds. Both range tests are inclusive, 1 to last.

The longer identifier pushes some MessageBox calls past the line limit. Those get re-wrapped, including the Column:Sum call, and the formatter packs the kCommands table two entries per line. The command names and their handler bindings stay the same, since the dispatch by name depends on them.

Elsewhere, the Calculator class must provide the same members these handlers use: IsComplexMode, PromptInt, Host, Refuse and RunCommand, probably with the same meanings. RunProcedure in procedure_frame.h and the NamedCommand function type need to take Calculator&, and that still needs a check. In creation_steps, IsRealMode and SetComplexMode give way to !IsComplexMode() and Press(CalculatorKey::ComplexMode), so the mode switch now goes through a key press. This file only reads the mode, so nothing like that is needed here.

A test should drive these commands on a Calculator with a scripted host and no dialog. For Get Row, it should check that an out-of-range row, 0 or Nrows()+1, is refused with "Matrix range boundary" and leaves the matrix alone. For Get Column, it should check that complex mode accepts half the stored column count and returns both dual halves of that column. For Get Submatrix, reversed bounds should give "Invalid parameter range" and out-of-range bounds "Matrix boundary range". Get Diagonal should keep the shape and zero everything off the diagonal. Row and column sums should come out correct in both modes. Each command should also be reachable under its existing name.